The PDF writer interface and the rich-text document types sit inside the reports module, even though the Qt GUI and the test fixtures implement or use them as general services. They should live with the other UI services and in a standalone rich-text module. Then report code depends on them and does not own them.

Today the report dialog includes its PDF writer from the reports tree and the rich-text document from a reports-local rtf subfolder. The header forward-declares PdfWriter inside the reports namespace. Yet QtPdfWriter in the gui layer derives from reports::PdfWriter, and the test fixture uses a scripted writer from reports. That makes the GUI layer depend on the reports module for what is really a UI service, like Dialogs and Application, which the dialog already takes from ui. I am moving the writer into ui. The constructor and member therefore take ui::PdfWriter, and the forward declaration joins Application and Dialogs in the ui namespace block. The rtf headers become a richtext module.

The rtf namespace name itself stays as it is, so CharFormat and FontStyle code need not change, only include paths. Other places also need updating: QtPdfWriter's base, the fixture's ui::ScriptedPdfWriter, and probably the build lists. The same reorganisation renames shell to assessment elsewhere. The report tests should still build and pass unchanged, proving behaviour is untouched.